The class comment on FileStep does not describe the waits a step makes clearly enough. A load step should wait only about two seconds for any save that holds no lock of the file, whether that save has not yet chosen how it writes or replaces the file, and the comment should say so. It should also explain plainly which deadlock the minute's bound breaks, so callers can reason about it.

Today the comment sorts the other thread's work into a long list: a save that writes the file in place, a load, a save not yet under way, or another step, each waited for at most a minute (kWriterWaitSeconds). Only a save that replaces the file gets the two-second wait for a load step. That puts a save not yet under way in the minute's group. But such a save holds no lock of the file, just as a replacing save does not, so a load gains nothing by waiting a minute for it. What unites the two-second cases is that the save holds no lock of the file. Stating the rule that way, with the two known cases in parentheses, is clearer and covers the case the old list got wrong. The implementation probably needs the same change where it picks the wait bound for a load step, and I still need to check that.

I am rewriting the paragraph around a general rule. A step waits for the steps, saves and loads that other threads began before it, at most a minute. A load step is the exception for lockless saves. I also want to name the deadlock the minute breaks: another thread's step waits on a lock the first thread holds, such as a caller's lock taken before its save. After the minute, that thread's saves and loads within the step answer kWriterStayed at once and touch nothing. The parts about nested steps, the missing folder and std::bad_alloc keep their meaning. A test should check that a load step gives up after about two seconds on a save that has not yet chosen its way, and on one that replaces the file.